The CLI link session and the program session each keep their own copies of state that the program session already owns: the CLI session caches the workspace, and the program session stores the link factory next to the link built from it. Each value should have a single owner, so the copies cannot drift apart or outlive what they mirror. Port names shown in messages should stay the same.

CliLinkSession binds a Workspace reference, ws_, from program.Ws() in its constructor. It reads ws_.portName in two places: PortDescription and the open-failure message in Connect. It also holds program_, so the extra reference is a second path to the same data. It only stays right while the program session stays put, which probably holds today, but nothing enforces it. I will drop ws_ and its header member and read program_.Ws().portName at each use. The "COM" prefix, the fixed-device branch and the "port" label in the failure message keep their current behaviour. Only the long Fail call gets wrapped.

ProgramSession has the same kind of copy. Its constructor copies the LinkFactory into linkFactory_ and then moves the original into link_, so LinkMaker returns a copy kept beside the one SessionLink holds. Instead, SessionLink will expose its factory through an accessor, and LinkMaker will forward to link_.Factory(). Then the fleet window's link is built from the factory the session's link really uses, and linkFactory_ goes away. A test should check that CLI failure messages still read "COM" plus the port name, or "port" when the device is fixed. It should also check that a link built from LinkMaker is the same kind as the session's own link.